When a scan for games and programs finishes and adds new entries, each list is refilled but stays at the top. The new finds sit at the end, out of sight, so the user cannot tell what the scan found without scrolling down. A list that grew after a scan should open with its end in view.

Today, when the scan dialog returns 1, on_btn_scan_clicked refills games and programs through set_items from games_list() and programs_list(). It falls back to an empty quick_launch_list_t when the page is gone, and it does nothing about scrolling. The scanner appends what it finds, so the new rows are always at the end. I already hold games_before and programs_before from before the dialog ran, so comparing their sizes with the refreshed lists tells me whether each list grew. I'll put the refill in a small lambda so both lists share the same logic, and call the list's show_row on rows().last() only when the list grew and has rows.

Edge cases: a null list after the dialog is still treated as empty, with no scroll. A list that did not grow keeps its position. show_row has to force layout before scrolling, because otherwise freshly added rows have no geometry yet. While I'm here I'm also adding number_by_position on the settings form, which forwards to both lists. A test should run a scan that appends entries and check that the last row is visible in the scroll area.